Today a child process started by the component always gets plain pipes for its standard input and output. Many programs then buffer their output until exit or until a large block fills. Others detect that they are not talking to a terminal and change their behaviour. Users driving interactive tools see no lines until far too late, or see the wrong behaviour. I want an opt-in terminal mode where the child talks to a pseudo-terminal instead, with a settable size (`SetTerminal`, `SetTerminalSize`). Lines should still be sent with SendLine, and CloseInput should still let the child see the end of its input.

The worker thread moves the three pipe ends out of the director and, for input, keeps a queue of lines that it feeds through `FChunk` and `FChunkOffset`. The line end is taken straight from `LineFeedChars` indexed by `FInputLineEnd`. When everything queued is written and a close was requested, `EndInput` closes the write end, and the child sees end of file. On output, `ReadStream` treats a read shorter than `kReadSize` as proof that the pipe is empty and returns Drained until the next wait. Each of these assumptions holds for a pipe and breaks for a terminal.

A terminal cannot be half-closed. Closing our input handle probably doesn't give the child an end of file. Its line discipline expects the end-of-file character, and that only counts at the start of a line. So the thread has to track whether the last byte it wrote was a CR or LF, in `FInputAtLineStart`. Once the queue is empty and a close is requested, it asks the terminal for the end-of-input bytes given that state, and queues them as one more chunk, counted in `FQueuedBytes`. `FEndOfFileQueued` makes sure this happens only once before falling through to `EndInput`. Doing it inside the existing write loop, not as a separate write, keeps the WouldBlock handling and the byte accounting in one place.

A terminal read hands back at most what the line discipline holds, so a short read says nothing about whether more is waiting. I'll add a per-stream `short_read_empties` flag, true by default and cleared for standard output in terminal mode, so that stream is read until WouldBlock. Standard error stays a pipe unless merged, and merging sends it to the terminal's child end, not to our output handle, so only `FOut` needs the flag. A pseudo-console also doesn't report end of output just because the child exited. When the loop notices the process has ended, it calls `ChildEnded` on the terminal so the final drain can finish.

For line ends, a CR LF in terminal mode should become the terminal's Enter, a lone CR, or the child reads an extra empty line. I'll centralise this in `InputLineEndBytes` on the director, so SendLine, start input and the thread all agree. The director also has to create the terminal, open our handles on it, pass it in the start info, and close the child end after the spawn. When no pseudo-terminal exists at all, the start should fail as a process-creation error.

Tests should pin down several things. A program that buffers on pipes delivers lines promptly in terminal mode. A multi-line burst larger than one terminal read all arrives without waiting for a further wake. CloseInput after a line without a trailing newline still ends the child's input, which exercises the at-line-start case. Output after the child exits is fully drained. SendLine with CR LF yields exactly one line per send. Resizing during a run reaches the child.